Statements with `:name` placeholders that run fine on SQLite often fail on PostgreSQL. Examples are `substr(s, :from, :len)` and `round(n, :places)` with whole numbers, `:a IS NULL` with a null, and `:d::date + :n`. Running COMMIT or ROLLBACK through execute inside a transaction also fails afterwards. A COMMIT that the server silently turns into a rollback is reported as success. One statement should run the same on both back ends, with the server typing each value from where it stands. A lost commit must be reported as a failure.

A database URL is taken as a libpq connection string only when it opens with one of libpq's own keywords, so a path like "data/a=b.db" stays a file path.

Today `runOnce` fixes a PostgreSQL type for every non-null, non-string value it binds. Longs go as int8, numbers as numeric, and dates, timestamps, times and bools as their own types. Only strings go untyped (oid 0), and they are resent as text on a 42P18 retry. That is why typical SQLite-style statements break. There is no `substr(text, bigint, bigint)` or `round(numeric, bigint)`, and `date + bigint` does not exist either. A null bound untyped in `:a IS NULL` leaves the server unable to determine its type at all. The retry cannot help with these, because it fires only on 42P18 and only when a string parameter is present.

I want to invert the default. Every parameter goes untyped, as text, so the server infers each one from its position in the statement, much as SQLite accepts any value anywhere. Only when the statement gives no hint do the values' own types decide: a bare `SELECT :v`, `:a + :b`, or `:d::date + :n`. I will take both "could not determine data type" (42P18) and "operator/function is not unique" (42725) as the signal. The second is what `:a + :b` with two unknowns tends to produce. The retry needs at least one non-null, non-blob value, because otherwise the second attempt would send exactly the same thing; `hasStringParam` therefore becomes `hasTypedValue`. I considered keeping the fixed typing and adding casts to the SQL, but that would mean rewriting user statements. Letting the server infer keeps the statement text untouched.

The retry's type choice gets its own function, `ownType`. Strings become text. Longs become int4 when they lie between INT32_MIN and INT32_MAX inclusive, and int8 otherwise, because `date + integer` exists and `date + bigint` does not. The other types map as before, and null stays unknown. A parameter used only in null tests is a separate case: its answer is the same in every type, so I bind it as text up front. That needs a `nullTestOnly` flag on `Param`, which probably has to be worked out by the placeholder scanner and set where params are built. Blobs keep bytea.

There is a second problem, with the statement guard. After a COMMIT or ROLLBACK run as a statement, the transaction and its savepoint are gone, so the RELEASE or ROLLBACK TO that follows fails. I will only touch the savepoint when we are still in a transaction, which relies on `inTransaction()`; I still need to check that it reads libpq's transaction status. I also need to read the command tag. PostgreSQL answers a failed COMMIT (for example, one in an aborted transaction) with the tag "ROLLBACK" and no error. When the tag's first word, lowercased, is "rollback" but `leadingKeyword(sql)` is "commit", I will return a failure saying the server rolled the transaction back. I will keep the command in `out.command`, a field `Outcome` probably needs, so the caller can use it for its UPDATE/DELETE row counts and its transaction-lost state.

Separately, the URL parser needs to know libpq's keywords to tell "host=... dbname=..." apart from a path that merely contains '='. I will expose `isPostgresKeyword`, which builds the list from `PQconndefaults` once and frees it with `PQconninfoFree`, so the list never drifts from the libpq we link.

Tests should cover these cases:
- `substr` and `round` with integer parameters.
- `:a IS NULL` bound to a null.
- `SELECT :v` for each value type, coming back in that type, and a string coming back as text.
- `:d::date + :n` with a small integer.
- A long beyond the int32 range still binding as int8.
- COMMIT and ROLLBACK through execute inside a transaction.
- A commit after an error being reported as failed.
- "data/a=b.db" staying SQLite while "host=x dbname=y" selects PostgreSQL.